The shopping list screen and the list service each decide for themselves whether to use the local sync database or the backend REST interface, re-checking on every call and wiring up database announcements by hand. There is no single place that says where lists and items are kept. That place should be installable, so that tests can put a substitute store in it.

Right now the service object holds the database notifier and the sync issue notifier, but nothing about where lists live. ShoppingListScreen builds a PowerSyncRepository, checks isPowerSyncInitialized, binds the database and listens for databaseChanged. The list service has _usesPowerSync, _supabase and separate web and local paths. That choice is repeated in each place and is hard to replace in tests. I want AppServices to own a ListStoreProvider and hand it out through listStores(). By default it is a DatabaseListStoreProvider built on the database notifier, which gives the local store while a database is open and the backend's otherwise. setListStores lets tests or other setups install their own provider.

I create the default lazily on first access, so that installing a replacement before first use avoids building the default at all. The State struct holds it as a unique_ptr. The header only needs a forward declaration, while the source includes services/list_store_provider.h. The screen then takes its items feed from AppServices::current().listStores(), and the service picks its store through _store(). Tests should cover three things: the default is created once and reused, setListStores replaces it, and the store reported follows the database opening and closing.